NPCs that carry a shield never react to the hero in their default behaviour. Shield guards should turn toward a nearby hero on every frame and start their attack, while ordinary guards keep their heading. A test should pin this down, so that the shield guard's reaction to the hero can be relied on.

Right now CDefaultBehaviour::Update handles stance reactions, runs the base behaviour and then dispatches on m_state. A comment there says the shield guards' attack will come later along with the sword combat, so a shield NPC in IDLE just stands there. The shield guard's attack does not need the crossbow or sword work, so I can hook it in now. After CBaseBehaviour::Update and before the state switch, I call ShieldGuyTryToAttack whenever the NPC is of type NPC_KIND_SHIELD. I guard this on TheLevel() and HeroActor() being present, so that a level without a hero does not break. The comment should then list only the archers' watch and crossbow hunt as still to come.

The test places a shield NPC and a plain default NPC at the same spot, both facing heading 0 and idle, and puts the hero 500 cm off on +X. After one Update each, the shield guard should have dir 1024, which faces +X, and the plain guard should still be at 0. That covers both the turn and the fact that it is limited to the shield type.